The sources are not consistently formatted. Some lines run past the column limit, others are broken early, trailing comments are misaligned, and includes are out of order. Bring every file into line with the project's formatter style so that later diffs show only real changes.

In this file, the `Frame` helper builds a `FrameSpec` with designated initializers packed several to a line. That is not how the formatter lays out a braced initializer list that is too long for one line. Elsewhere in the project the same drift shows up in other forms: short function bodies wrapped onto several lines when they would fit on one, expressions running past the limit, trailing comments that are not aligned, and includes out of alphabetical order. I apply the formatter's output as-is, one designator per line aligned under the first designator, and do not hand-tune the layout. A hand-tuned layout would just be reflowed again on the next format run.

Nothing about behaviour changes. The side of 200, the `static_cast<std::int16_t>` sums, `nx`/`ny` of 10, and the moves of `labels` and `title` all stay exactly as they are. The only check needed is that the build still compiles, the existing tests still pass, and a second formatter run produces no further edits.